Several source and test files have drifted from the project's configured formatting style. Some lines are too long, and some are wrapped in ways the formatter would not choose, such as a brace-list argument split across lines or a vector's last elements each on their own line. We want every file to match what the formatter produces, so that later changes show only real edits and formatting checks pass cleanly.

In the document-open-order test, a few lines are laid out differently from the formatter's output. The `message` override pushes a brace-initialised record of text, `kenmei()`, `windowTitle()` and the `ColHinban` cell at row 2 into `seen`, but the record is split mid-list. The `document` QStringList puts its last two QStringLiterals on separate lines, although they fit together on one. Nothing here is wrong in behaviour. It is only layout. Editing these lines by hand invites small differences, so I will rerun the project's formatter and take its output as is rather than wrapping lines myself. That is also why the same pass touches other files: CECL print tests, the select-hinban form, the DXF painter, the estimate lines and the web tests.

Since only whitespace and line breaks move, I must check that no tokens change. String literals such as the kvsd header, the luminaire rows and "---END LIST---" must stay byte-for-byte the same, and the order of the list elements must not change. No new test is needed. The existing DocumentOpenOrderTest, and the rest of the suite, should still build and pass unchanged. A formatting check in CI, if the project has one, would keep the files from drifting again.